The schema.ini writer has two code paths, delimited and fixed-length, and each decides for itself whether a field should be written as a number. The same rule is duplicated in both, so they could drift apart. Checking a fixed-length column's Width is also harder to follow than it needs to be. The row writer also rebuilds the list of column kinds for every row it writes. I want one shared rule for number fields, a simpler Width check, and no per-row rebuild. The written files and the error messages must stay exactly the same.

Today `delimitedField` and `fixedField` each start with the same few lines. For a column declared as a number they call `declaredNumber`, which takes a number value or a text that reads as one. For an undeclared column they take the value only if `isNumberValue` holds. Every other kind, which is text, gets no number. Since this is written out twice, fixing one copy and forgetting the other would make delimited and fixed-length output disagree.

I'll fold the kind dispatch into the helper itself and rename it `numberOf(v, kind)`. Text returns nothing at once. A real number value is returned for both declared and undeclared columns. Undeclared stops there, and only a declared number column goes on to parse the trimmed text. Both field writers then make a single call. I could instead keep `declaredNumber` and add a second wrapper, but that leaves two names for one idea. The branching is small enough to sit in one place. One thing to watch is that any `ValueKind` other than Text and Undeclared now falls through to the text parse. Before, only Number did. There are probably just those three kinds, but I should confirm that in the enum.

`TextWriter::row` builds a `QList<ValueKind>` from `m_columns` on every call, even though the columns never change after construction. I'll compute it once in the constructor and keep it as a member next to `m_columns`. `header` keeps passing a list of all-Text kinds, so column names are still written as text, quoted in delimited output. I'll inline that list into the `line` call.

For Width, the present code juggles a copied string, a `toInt` with an ok flag, and a `^\d+$` regex, and the validation happens before `c.width` is assigned. I'll keep the missing-width check as it is, now reading `it->width` directly. Then I'll match `^\d{1,5}$` and convert only on a match, using 0 otherwise, so a single range check against 1 and `kMaxWidth` covers every bad case. Capping the digits at five means `toInt` cannot overflow, so the ok flag is no longer needed. If `\d` matches non-ASCII digits that `toInt` cannot read, the conversion returns 0 and the range check rejects it, just as `!ok` did before.

There is one visible edge. A width written with more than five digits was accepted before if its value was in range, for example with leading zeros. Now it is rejected with the same message. Whether five digits is enough depends on `kMaxWidth`, which I need to check. It must have at most five digits, or legitimate widths would be refused. Signs, spaces, empty text and zero are all still rejected. The error text still quotes the raw width as written.

Tests should pin down the following. Fixed-length widths of "0", "abc", "-3", " 4" and a value above `kMaxWidth` each give the range error. A missing Width still gives the missing-width error. A valid width still pads or cuts as before. For field values, three cases need checks: a numeric string in a number column is written bare, the same string in an undeclared column is quoted, and a real number in a text column is quoted. A decimal whose point equals the delimiter stays quoted. Each of these should hold for both the delimited and the fixed-length writer.